Renaming a project through the Label row of the property panel should count as an unsaved change, the same way a rename in the project tree already does. That means closing the main window with Alt+F4 should first ask about the unsaved project, and cancelling should leave the window open. Today the unsaved-changes driver and its tests only check the tree rename and opening over a modified project. Nothing checks the property-panel path, so a rename made there could go through without the project being marked modified. The user would then lose the new name without any warning.

The driver starts the application and runs one scenario, named as the first argument. It prints key=value lines that the tests read. act() sends "rename" to rename(mw) and "open" to openOver(mw); any other name does nothing, and the application then quits. The usage line lists only rename|open. The tree-rename test already expects the project to be modified, the Alt+F4 questions to be "Close Project" and the window to stay "open". What is missing is the same check for the Label row in the property panel. That path probably sets the label through the property editor, not the tree's own rename handler, so the modified flag needs its own test.

I want to drive it the way a user does, not by setting the property directly, because a direct set could bypass the code that marks the project dirty. So the scenario finds the TreeWidget and the project item with projectItem(), as rename does. It then finds the PropertyView and clicks the item's visual rect in the tree's viewport so the panel shows the project's properties. Before the click I make the main window active, and after it I process events.

The panel's rows come from dataTree(), a PropertyOperator with a propertyModel(). The Label row may sit inside a group, so I need a recursive search. It matches column 0 text against "Label" and returns the column 1 index of the same row, searching child rows of each cell. The editor is probably a persistent index widget and not one opened on demand, so I read indexWidget() on the value cell. It may be a QLineEdit itself or a container holding one, so I accept either. I also set the current index to the name cell first, in case the view only builds its editor for the current row. That part still needs a look when I run it.

Each failure point prints a "panel" line with a short reason and returns: no project item or panel, no Label row, or no Label editor. The test then fails on a missing value with the full output attached, instead of crashing. After selectAll, keyClicks "Bracket v2.1" and Return, I process events and print the project's name from getProjectName() as "label", and is_modified() as "modified". Then pressAltF4 answers Cancel and reports the questions and the window state, as the other scenarios do.

Beyond the new function, the file needs the propertyeditor headers for PropertyModel, PropertyOperator and PropertyView. The header comment should describe the new scenario, act() needs a "label-row" branch, and the usage text becomes rename|label-row|open so a wrong argument still explains itself.

The test should check that the exit code is 0, that label equals "Bracket v2.1" (proving the typed text reached the project), and that modified is "yes". It should also check that altf4.questions is "Close Project" and altf4.window is "open", which means Cancel kept the window alive. Those last two match the tree-rename test, so both rename paths are held to the same behaviour.